Custom cursor pictures do not work yet. An app can turn custom cursors on and choose a cursor number, but the pointer is always one of the system shapes. The comment on the cursor code even says that custom images must wait until the display can draw them. I want an app to be able to give a picture for each cursor number. The display should draw that picture in place of the system pointer while custom cursors are on, and also while a demo plays. Outside the window, or while the app is hidden, the plain arrow should still show.

Right now EnforceCursor starts from cursorNum and drops to the arrow when the app is hidden or the mouse is out of the window. Otherwise an overrideCursor of 0 or more replaces cursorNum. Any shape outside 0 to 5 becomes the arrow, and the result goes to cursors->Show. No picture is ever involved. The display now has a software cursor: SetCursorImage, DrawCursor and a Compose step inside Redraw. So the app has to keep a picture per cursor number and decide when to hand one to the display.

I plan to store six pictures in cursorImages, indexed by the cursor number (any number outside 0 to 5 counting as 0), and to pick the picture inside EnforceCursor. When the pointer is in the window, the app is not hidden, a picture exists for that number, and either customCursorsEnabled or playingDemo is set, the display gets the picture. The system shape becomes 5 ("none") so the two pointers do not both show. During a demo it becomes 4 instead, which shows "not allowed" over the drawn picture. sysCursorShown follows from the shape. Whenever the display reports that its picture changed, I mark customCursorDirty. The override shape applies only when no picture is chosen.

Storing a picture needs care, because the display may still be holding a raw pointer to the old one. SetCursorImage ignores numbers outside 0 to 5. It clears the display's picture before replacing the slot, then calls EnforceCursor to choose again. The header needs the array member and the public setter. Tests should check three things. The arrow shows with no picture while hidden or outside the window. The picture is used, with system shape 5, when custom cursors are on. Shape 4 is used during a demo even if custom cursors are off. They should also confirm that replacing a picture that is currently shown never leaves the display holding the freed one.